When saving readings fails during a recording, the user gets one error box per failure. The box is modal and the event loop keeps running while it is open, so timers and new readings raise more boxes on top of it. Stop and the window's close end up out of reach. A failure while adding a reading is not caught at all. If the log itself cannot be written, for example because its trim fails on the same disk, the failure may never be shown. The user should see one box at a time for all shafts together. After closing it, the same failure should only be logged until saving works again or the run stops.

Today the group timer and the group deadline both route errors through ReportGroupError. It tries newError with kLogAndShow, and if that throws it tries newError again with kShow. `UpdateValues` calls AddDataToDb bare, so an exception from a reading escapes into the shaft's notification path and probably out through the event loop. Every failure also opens its own box. Because the program's box is modal and pumps events, the next timer tick or reading can open a second box inside the first, and so on. That is how the boxes stack up and block Stop. The kShow fallback still goes through newError. If the disk refuses the log's trim as well, that path can fail for the same reason, and nothing is shown.

I want one piece of state that every manager shares. Each shaft has its own TMeassurementManager, but the boxes all land in the same window, so per-manager throttling would still stack one box per shaft. A file-local struct will hold three things: whether a box is open right now, whether the user has closed one (acknowledged), and TDM_System::SavedGroups() at the moment of closing. That accessor probably has to be added or checked on the storage side. While a box is open, or once it has been acknowledged, a failure is only logged with kLog. The acknowledgement lapses when SavedGroups differs from the value recorded at closing, meaning a group got saved since, so a fresh failure is news again. StartRecording and StopRecording also clear it, so a failure after a stop is shown again. I rejected rate-limiting by time, because it would still pile boxes up during a long modal wait.

The close bookkeeping goes in a small RAII guard. If showing throws, the flag still drops, the state still becomes acknowledged, and SavedGroups is still captured. Otherwise a failed show would leave box_open stuck forever. Logging happens first, then showing. The showing must bypass the log, so ErrorLog gets ShowWithoutLog, which calls the box directly with the message cut to kTextLimit. If even that throws, a qWarning is the last resort.

The box text gets a note saying further failures are only logged until readings are saved again or the run stops. The box's cut of long texts would lop that note off a long exception message. So I trim the message to the room left and add "...", and a static_assert checks that the note plus the ellipsis fits under kTextLimit. The function name is passed in ("CommitData" for group commits, "AddData" for readings) so the log rows still say where the failure came from.

The reading path in UpdateValues now catches std::exception and anything else, reports through the same function, and still arms the group deadline afterward. In the same spirit, TErrorManager's checksum and torque logging should catch a failing log, because that log shares the readings' file. Its failure is already reported by the recording, and the reading should still reach the graphs.

Tests should pin a few things down. First, with a failing disk and a log too full to trim, exactly one box appears and it begins "error:Readings not saved: 1 reading". Second, a modal box that pumps the event loop while open should never see more than one box open at once. Third, after that box is closed, further failures produce no new box until a group saves or recording is restarted. The existing failed-commit test can share a small Reopen helper for opening the log through the installed file system.